Several places in the driver look up the printer's copies range for themselves, each with its own lookup and cast. Among them are the manual duplex filter, the copies UI feature, the copies capability query and devmode validation. Each call site makes its own choice about what happens when there is no range. The lookup should be shared in one place, and each call site should make its no-range behaviour explicit. For manual duplex, that means each pass is printed once.

Today GManualDuplexFilter::DocumentStart finds the copies range with a dynamic_cast of settings->FindByKey(kCopiesRangeKey) to GRangeAttribute. It then clamps the collated copy count between 1 and the range's maximum, and it never lets that upper bound fall below 1. If the range is missing, the upper bound is 1, so each duplex pass is made once. I want to keep that result. What is wrong is the lookup itself: the same search is written separately here, in GetRange, CapCopies, NormalizeCopies and validation, each with its own cast.

I'll use the shared GCopiesRange::Of(settings) and call Exists() and Maximum() on it. I'll keep the fallback of 1 written out in this file, not rely on whatever Maximum() returns without a range, because the other callers need different fallbacks. I'll also add a comment saying that nothing indicates the printer can take more than one copy. A test should check three things: with no range, copies_ is 1; with a range, copies is clamped to its maximum; and a maximum below 1 still gives 1.